On a screen at scale factor 2 the preview panel is small in logical pixels, and the page canvas refuses to shrink below its 500-pixel minimum. The user sees only part of the page and has to scroll, even though the panel could show a whole, readable page. The canvas should fit a whole page in such a panel. It should still stop shrinking, and scroll, only when the panel is genuinely tiny.

Right now the canvas follows the panel's size, but its long side never goes below CanvasView::MinLongSide, which works out to 500 pixels. The test's "tiny" row, a 500×300 panel expecting divisor 59 (29700/500 rounded down), shows this. On a scale-factor-2 screen a normal panel is only about 760×330 logical pixels. A portrait page fitted to that height has a long side well under 500, so the floor applies and the page scrolls. I'm lowering the floor to the smallest page that is still useful, rather than deriving it from the device pixel ratio. That keeps one rule that holds on every screen, and zooming out with Ctrl+Minus already stops at the same constant.

In the test I rename followsResizesNeverBelowFiveHundred so it describes the floor without naming a number. I add a "scaled screen" row at 760×330 that expects divisor 0, meaning a whole page fits. I shrink "tiny" to 300×60 and compute its expected divisor as 29700 / CanvasView::MinLongSide instead of hard-coding a value, so the row follows the constant. The new value has two limits: a page fitted to 760×330 must clear it, and a page fitted to 300×60 must fall under it. The zoom test's comment also loses its mention of 500 pixels.